The picture in the top-left corner of the code selection dialog, and of the other parameter dialogs in the same family, shows a generic placeholder instead of an icon that fits the dialog. The code selection dialog should show a barcode icon. Every dialog should show its icon through the same route that other picture controls use. Then the artwork is chosen where each dialog's layout is defined, not patched in at runtime after construction.

Today CCodeSelectionDlg declares its kIcon picture control in kControls with no image at all. Its constructor then calls SetStandInIcon(*this, kIcon, StandInIcon::Dialog), which probably paints a fixed generic dialog image into that control. So the icon has nothing to do with the dialog's purpose, and the artwork lives outside the template. The other dialogs that change alongside this one follow the same pattern: character replacement, field adjustment, concatenation, and the reading dialogs. The ControlSpec entries already take further fields after the geometry, a style value and then a string. A Picture control can therefore carry a themed icon name directly in the template. I set the style to 0 and give the name "quendrix-barcode", the same name the reading dialogs use. After that the constructor call and the StandInIcon.h include are dead, so I remove both.

I prefer this to adding a per-dialog icon parameter to SetStandInIcon. Keeping the artwork in the static template makes the whole layout declarative and lets the helper go away entirely. I still need to check whether anything else includes StandInIcon.h before deleting it. I also need to confirm that "quendrix-barcode" resolves in the icon theme, and that a missing name degrades to an empty picture rather than an error. A test should build the dialog from kTemplate and check two things: that the kIcon control carries the "quendrix-barcode" name, and that the family and member selection handlers still connect as before.